The progress bar repaints every time its painted step changes. The step scale is finer than the bar is wide in pixels, so most of those repaints draw exactly the same pixels as before. During a long shred that still means a lot of paint events, since the engine steps the bar once per block and pumps the event loop after each one. I want the bar to repaint only when what is on screen would actually look different. It must still always show the current position, including after a resize.

Today PositionChanged computes StepOf(position_), and whenever that differs from painted_ it stores it and calls update(). paintEvent builds a QStyleOptionProgressBar with progress set to painted_ and hands it to the style. The steps run from 0 to Resolution, so on a bar a few hundred pixels wide, many consecutive steps draw identical pixels. I want to map each step to a "look". A step at or below zero is the empty look, a step at or above Resolution is the full look, and anything in between is the filled length, step times the contents width divided by Resolution. I keep the look that is on screen or already requested, and call update() only when the new look differs. painted_ is still updated on every step change, so any paint that does happen uses the current step.

The contents width comes from the style's SE_ProgressBarContents rect. Rather than guess at it, I learn it in paintEvent and record the look painted there. That means the option-building code has to move into a helper, StyleOption, so paintEvent can use the same option for both purposes. Before the first paint the width is zero, so every middle step maps to look 0. That is fine, because nothing is on screen yet that could go stale. A partial repaint, such as an uncovered corner, draws painted_, which always has the same look the rest of the bar shows, because any change of look triggers a full update(). A resize repaints the whole bar and refreshes the width. The empty and full looks need sentinel values of -1 and -2 so they never collide with a pixel length. The header's comment should now say the repaint happens when the bar on screen would change.

A test should step a 300-pixel-wide bar through half its range while counting paint events, bounded roughly by the number of pixels filled. After every 97th pump and the last one, it should compare a screen grab with a fresh grab of the widget, including across a resize partway through.